The customise-sheet tests leave two customise-mode behaviours unchecked. First, a toolbar popup that has no command of its own should answer a hit test as a menu while the sheet is open. Pressing it there should open the popup, so a control can be dropped into it. Second, when the sheet closes, keyboard cues should go back to what the options say, whether cues are always drawn or follow the keyboard. Both should be pinned down by tests. The 16 × 16 test icon this file draws for itself should come from the shared test helpers instead.

The fixture frame builds a toolbar with Open, Save and a Find combo, and gives Open an icon from a local helper. That helper draws a red square inside a white border and pairs it with an all-black mask. Other command-bar tests now want coloured square icons too, such as the toolbar-in-a-dialog test with its three colours. So I am moving the drawing to the shared test support as a helper that takes an inner colour, a border colour and a border width. This file then calls the shared helper with red, white and a border of 3. That gives the same inner rectangle from 3 to 13 on a white field as the old helper, so the toolbar looks the same and no pixel check here should move.

The first gap is hit testing in customise mode. I want a test that adds a popup with id 0 to the toolbar, captioned "&Tools", whose submenu holds one Save button. After SetCommandBar, the test drops its own reference with InternalRelease so the popup owns the submenu. It then calls RecalcLayout and pumps, so the control rectangles are real before any coordinates are taken from them. Before the sheet opens, WM_NCHITTEST at the popup's centre should give HTCLIENT. With the sheet open, the same point should give HTMENU, while an ordinary button such as Control(0) stays HTCLIENT. The centre is converted to screen coordinates with ClientToScreen, because WM_NCHITTEST takes screen points.

A hit-test code alone proves little. What matters is that the press which follows reaches the bar and opens the popup, so a dragged control has somewhere to land. So the test sends WM_NCLBUTTONDOWN with HTMENU at that point. It checks that GetPopupedIndex equals the popup's index and that GetPopuped is true, then closes popups so later steps start clean.

The second gap is keyboard cues. Opening the sheet should show them, and IsKeyboardCuesShown should be true. After DestroyWindow and a pump, customise mode should be off, and cues should match the option set through SetKeyboardCuesOption. I will cover two cases in one table: cues always drawn (no keyboard following, shown before) and cues following the keyboard (not shown before). For each case I check both the command bars' IsKeyboardCuesShown and the toolbar's IsKeyboardCuesVisible. That way a bar that keeps a stale visibility state is caught too. After each case the test deletes the sheet and creates a fresh one, so the next OpenSheet works on an unused sheet.

The stored option path deserves a check too. Setting KeyboardCuesShow to 0 should draw the cues at once. They should still be drawn after customise mode is switched on and off directly, without any sheet. Setting it to 1 should hide them. I query state rather than compare pixels, because the cue state is what the library exposes and pixel checks of underlines would be fragile across themes.

I considered keeping the local icon helper and copying it wherever a new icon is needed. That would leave several near-identical drawing routines in the tests, so a single parameterised one wins. This file has to pick up the shared helper's declaration, probably through a support header it already includes, and I still need to confirm that. The new tests build on the existing OpenSheet, Control and Pump helpers and the m_pSheet member, so the fixture itself needs no other change.